The assertion in the BatchProgram test OnATerminalTheLiveLineHasABar runs past the project's line-length limit, so the code formatter rewraps it and formatting checks flag the file. The statement should be laid out the way the formatter expects, and the test should check exactly what it checks now.

The test finds the first "\r[" in the captured terminal output and takes everything up to the following "\x1b[K". It then matches that piece against a regex with two alternatives. One is an empty dashed bar with "1/1 - " and an optional "prefix_a.jpg". The other is a full hashed bar with "0/1 - prefix_a.jpg". Both alternatives show "--/s" and "--:-- left". The EXPECT_TRUE opens on the same line as std::regex_match, and the long regex literal is aligned under it. That pushes the lines past the column limit the formatter enforces, so this is whitespace only.

I am breaking the line right after EXPECT_TRUE( and moving std::regex_match to the next line, with the two string literals re-aligned under the regex argument. I could split the regex into more fragments, but that touches the string content and raises the risk of changing the pattern. Both concatenated literals and the streamed "<< firstLine" message have to stay byte-for-byte identical. No new test is needed. The existing test should pass exactly as before, and a formatter run should leave the file unchanged.